Pictures next to line breaks are paginated wrongly in two situations.

The first is a paragraph whose last wrap opens a line that holds only a picture as wide as the text area, followed by a `<br/>`. The picture should sit on that line, as tall as the taller of it and the text. The page break should fall above it.

The second is a paragraph that ends with `<br/>`, or preformatted text whose final line end comes just before the end tag, followed by a block holding only a small picture. Where the empty line no longer fits, it should take no room and appear on no page, so the picture lands right below the words. Both cases need test books across several page sizes and faces.

The typesetting tests already build generated books. `breakPicturesChapter` puts a picture on the line a paragraph's last wrap opened, with a line break after it, but it is checked at a single geometry (400×300, size 48). `lonePictureChapter` builds 120 paragraphs of varying length and bottom margin, each followed by a block with one or two 40 px dots. It only ever ends the words plainly with "end.</p>". So nothing tests what happens when the words end with a break, or with a preformatted line end, right before such a block.

The parser side probably handles these through the way it takes back a trailing page or a break's page and restarts the page at the right paragraph. I want these tests to pin that behaviour down at many page-end positions rather than one. The trick the existing chapters use also works here: vary word counts, word lengths and margins so the critical line meets the page's end at many different heights.

For the lone-picture books, I extend `lonePictureChapter` instead of writing a new generator. I add a third parameter, an enum describing how the words end: plain, with a line break, or as preformatted text.
- For the preformatted variant, the tag becomes `pre`. Every second word is followed by a newline instead of a space, giving lines of two words. The last word is "end.\n" just before `</pre>`, so that final line end opens no new line.
- The endings come from a small array indexed by the enum's value, so the enum's order matters and I note that beside it.
- `lonePicturesCopy` gains the same parameter with a default, so the existing three books stay as they are.

I also add two book names for these variants and map them in the dispatch that chooses how to build each book.

For the closing-break case I write a separate chapter, because the picture has to be as wide as a small page's text area. Each of its 45 paragraphs varies the words and cycles through three pictures:
- "box.svg", a drawing its view box sizes;
- "wide.png", a photo wider than the page;
- "square.png", a narrow one.

It also cycles three shapes: a plain `<br/>` after the picture, words after the break, and a `<br/>` before the picture as well. A short paragraph follows each one. I reuse `cellPicturesCopy` with this chapter, since the break-pictures book already uses it with a custom chapter. It probably supplies those three images at the sizes I need, but I should check that before relying on the widths.

The cases themselves are entries in `typesetCases` and `pictureBookCases`. The closing-break book runs at six geometries (200×300 up to 320×480, sizes 30 to 90), alternating the default reading face and the plain one, so the wide picture hits the text width under different metrics. The lone-picture-after-break book runs at 600×800 size 60 and 480×320 size 90, and the preformatted one at 240×320 size 60. What these tests must pin down:
- the wide picture stays on its wrapped line rather than dropping to a line of its own;
- the page before ends above that line;
- an empty break line at a page's end adds neither a page nor height, so the picture is not pushed onward needlessly.